The code base has no single formatting style. In the application lifecycle header, some long constant initializers wrap after the `=` and others overrun the line width. Other headers and tests wrap in other ways, and include lists are not fully in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour. In particular, every notification name and launch-option key must keep exactly the same string value.

Today the lifecycle header declares its notification names (kDidFinishLaunching through kWillTerminate) and the launch-option keys as static inline const QString members initialised with QStringLiteral. Most of them wrap with the `=` left dangling at the end of the first line. kLaunchOptionsURLKey, though, sits on one line that runs past the width the rest of the file respects. Nothing enforces a style, so each file reflects whoever last touched it.

I could tidy this header by hand, but that only moves the inconsistency somewhere else. The same pattern shows up across the tree:
- the login header and the stat constants wrap their initializers the same dangling-`=` way;
- test files use braced initializer lists with and without a space before the brace;
- one include list has HalvornConnection.h out of order.

So I am reformatting mechanically in a single pass with one rule set, so the result can be reproduced and checked later. That rule set breaks before the assignment operator when an initializer wraps, keeps a fixed column limit, drops the space between a type and its braced initializer, and sorts includes. Doing it as one formatting-only change keeps it separate from any behavioural work, which makes it easy to review and to skip in blame.

The main thing to watch is that only whitespace and line breaks move. The string literals here are matched against posted notifications and launch options. The lifecycle test, for example, strips "UIApplication" and "Notification" from the names. So every literal must stay byte-for-byte identical, and declarations must stay static inline const. Reordering includes could in principle expose a header that relied on an earlier include. The moved HalvornConnection.h probably has no such dependency, but a full build will confirm it.

For verification, the existing lifecycle and stat tests should pass unchanged, since their expectations, such as the launch labels, do not change. Running the formatter again over the tree should then produce no further edits. That is the property worth holding to from here on, ideally with a formatting check in the build.